On high-DPI displays, the small TrueType and device glyphs in the font picker dropdown are drawn at their raw bitmap size. The same is true of the glyphs on speed buttons. At 150% or 200% scaling they come out tiny next to scaled text. The row height and text offset are also worked out from the unscaled glyph size. The glyphs should scale with the window's DPI so icons, row heights and text placement look right on any monitor, as they do at 100%.

Today `FontPicker::itemHeight` passes `m_trueTypeGlyph.height()` straight into `ui::fontPickerMinimumItemHeight`. `drawEntry` hands the raw glyph width and height to `ui::fontEntryLayout`, then calls `glyph->draw` with count 1 and index 0. `GlyphBitmap::draw` plots one `SetPixelV` per source pixel, so the glyph is always native size. The layout reserves only that much room, and the text starts right after it. The font itself probably already scales with DPI, which is why the mismatch shows.

I look up the DPI with `dpi::forWindow(hwnd())` in each of `itemHeight` and `drawEntry` and scale the glyph's width and height with `dpi::scale` before they reach the layout and row height. I pass the same DPI into `draw`, which now takes it and fills each source pixel as a box covering the scaled span from `scale(col)` to `scale(col + 1)`. That gives nearest-neighbour scaling with no gaps between cells. I keep this inside `GlyphBitmap` rather than stretching with `StretchBlt`, because transparency is decided per pixel against `m_transparent`, and a blit would need a mask. `SpeedButton` takes the same treatment. It divides the glyph width by `m_numGlyphs` before scaling and passes the DPI to both `draw` and `drawEmbossed`. The embossed highlight is shifted by one source pixel, so its offset scales too. Any other callers of `draw` probably need the new argument.

`itemHeight` and `drawEntry` must use the same DPI source, or the row and the glyph can disagree. A test should pin down that `fillPixel` cells for neighbouring columns meet exactly at fractional scales such as 144 DPI. It should also check that at 96 DPI the output matches the old one-pixel drawing.